The ADC configuration dialog's grid is moving from a QTableWidget, where every cell is an item that holds its own state, to a QTableView over a model that holds a working copy of the configuration. This test file still looks the grid up as a QTableWidget and reads and edits cells through QTableWidgetItem, so it will no longer find the grid or reach its cells. The tests need to keep driving the same behaviour against the new view: reading cells, clicking them and opening their editors, all by row and column, as before.

Right now the helpers here find the child "SG" as a QTableWidget. cellOf hands back a QTableWidgetItem reference. clickCell uses visualItemRect on an item, and openEditor calls editItem. Once the dialog builds a QTableView with an AdcConfigModel, findChild<QTableWidget*> returns null and every helper dereferences it. That break is the whole reason for the change. The other test file that drives the dialog has the same problem and needs the same treatment: its cellOf and typeAndStay also use item() and setCurrentCell.

There is no item object to return any more, so cellOf has to return something by value that wraps the view together with a row and column. I'll use the shared testing::GridCell helper, which the other test already reaches for. It keeps the call sites that read a cell's text, check state or colour close to what they were. It also gives me an index(), which I can pass straight to visualRect for the mouse click and to QTableView::edit for opening an editor. Swapping every caller over to raw QModelIndex and data(role) calls would touch far more lines and make each assertion harder to read, so a thin wrapper is the better trade.

openEditor already fetches the editor through indexWidget(model()->index(row, column)), and that works unchanged on a view. clickCell should still click the centre of the cell's rectangle in the viewport, now taken from visualRect. I still need to check that GridCell supports every accessor these tests call on cells, probably text, check state and foreground. The tests themselves should keep pinning down the same behaviour they did before the switch: ticking by click, editing through the delegate, and greyed-out unused steps.